The core application state holds the tree's clipboard and last tablet-drop keys, even though only the tree commands use them. That state should belong to the tree layer. Tests must still see it return to its start values whenever the core state is reset between cases.

Today AppState carries ClipboardKey, ClipboardMode, DropSourceKey and DropTargetKey. ResetAppState clears them along with the edges and flags. Moving them into a tree-owned struct with its own accessor keeps the core free of tree concerns. Reset must still clear them, though, or tests will leak clipboard state into each other. The core cannot include tree headers to clear that struct directly, because that would put the dependency back. So I'll give the core a registration hook: upper folders hand it a callable, and ResetAppState runs every registered callable after resetting its own fields. The list lives in a heap-allocated static that is never freed. A reset that runs late at program end, after other statics are destroyed, still finds the list.

The tree side then has to register its reset once. Its commands, the clipboard watcher, ClearClipboard and PasteNode should reach these keys through treeState() instead of app(). The tests that read or set these keys need the same switch. A test should set all four keys, call ResetAppState, and check that each one is empty. It should also check that registering more than one reset runs all of them.